The MPRIS commands test re-checks behaviour that belongs to the image buttons. Besides confirming that each Player command acts like its button, it repeats button outcomes such as Next wrapping past the last title and Next while stopped. It also exercises Seek, SetPosition and OpenUri, which do nothing, and needs special argument handling for each of them. This duplication makes the test longer and more brittle than its purpose needs. The test should cover only the mapping of each Player command to its button, Pause acting as Stop, and commands being ignored under a modal window.

Today MprisTest::commands runs a table of fifteen cases. Each gives a selected index, a playing index, a slot name, the expected selection and playing index afterwards, and an optional modal flag. For every case it shows "ABC", invokes the slot on the Player adaptor, waits one event-loop turn and compares the display's SelectedIndex, the title in the MPRIS metadata and, after a stop, state->PlayingIndex. Because Seek, SetPosition and OpenUri take arguments, the invocation is a chain of qstrcmp branches that build a qlonglong, a QDBusObjectPath or a QString argument before calling invokeMethod.

The problem is scope. The adaptor's job is to forward each command to the same action as the matching image button on the next turn of the event loop. What those actions do is meant to be tested with the player. Cases such as {2, 2, "Next", 0, 0} (Next wrapping from the last title) and {1, -1, "Next", 2, -1} (Next while stopped moves the selection without playing) describe button behaviour, not routing. The three no-op commands only show that nothing changes. Keeping them also keeps the argument-building branches alive, and a test of forwarding should not need those.

I will reduce the table to one representative case per routing fact. That means PlayPause in both directions, Play while playing and while stopped, Pause while playing and while stopped (no pause exists, so it stops), Stop, one Next, and one Previous that wraps from 0 to 2. I will keep the modal-window case, where PlayPause does nothing. With every remaining slot taking no arguments, the invocation becomes a single QMetaObject::invokeMethod(player, c.slot) call. I keep the Previous wrap because it is the one case that shows Previous reaches the button and not something that merely moves back. I am not adding a dedicated forwarding mock. The real window and player stay the oracle, and the existing comparisons already show which button ran.

The header comment has to change with the table. It should no longer promise that seeking and opening do nothing. Instead it should point out that the button outcomes are the player's tests to check. I will leave the check that a stop leaves PlayingIndex at -1, and only fit its comment onto one line. The table grows to two cases per row for readability. The modal field still defaults to false, so only the last case sets it.

After the trim, the test should still pin down four things. Each remaining command lands on the right button, checked by selection and title. Pause ends playback. A stop forgets the playing index. Under a modal dialog the command is ignored. Whether Seek, SetPosition and OpenUri truly stay no-ops, and whether Next wraps or behaves as expected while stopped, should be covered by the player tests. I should check that those tests exist before dropping the cases here.